The audio filter takes its design as a nullable node list and works out the peak gain and causality on its own, apart from the other consumers of a design. As a result it accepts unstable designs, such as a pole at 1.0, and blames a design fault on the input file. It should take the same zero/pole/gain form that the response classes now share, and it should refuse any design that cannot run at unit peak gain or is unstable. When it refuses such a design, no sound file should be named as the cause.

Today SetFilter takes a const FNodeList pointer. It rejects a null pointer. It computes TruePeakGain over an FRootSet and refuses a zero or non-finite peak. It then hands the list and 1/peak to mFilter.Initialize, and any refusal there is reported as "not causal". Every failure is charged to mInName, so ProblemFile points at the input even when the design is the fault. Nothing checks stability. FInputResponse, FFreqResponse, CInputResponse and FGroupDelay are moving to Zpk, so I will take a const Zpk& as well. I will reuse the shared PrepareToRun step rather than add a stability check here, because it yields the cascade, the peak and a RunProblem together.

With a reference there is no null case, so the nullptr test goes away. On a design problem I will call Fail with an empty file name and RunProblemText. If the cascade cannot be initialized for the channels, the error still names the input. mScaleValue takes design.peak.

The tests should refuse a non-causal design, an infinite peak and a pole at 1.0, each with an empty ProblemFile. The saturation test can no longer drive a pole at 1.5. It should instead use a square wave at a sharp resonance and check that the output clips at +32767/32768 and at -1.